A rotated draw with no actual rotation (angle a whole multiple of a full turn), drawn at the pattern's own size and with its corner on whole pixels, still goes through the general per-pixel rotation path. That makes this common case needlessly slow. It should be as fast as a plain draw and give the same pixels.

Today DrawRotated always takes the general route. Once DrawOp succeeds and the centre checks pass, it maps each screen pixel back into picture space with the anchor, cos and sin, and samples a texel. When angle % 256 is 0, width equals v.width and height equals v.height, and the top-left corner x − centerX·width, y − centerY·height lands on integers, every pixel centre sits exactly on a texel centre. The result is then identical to an unflipped DrawStretched at that corner, so I can hand off to it and return early. I keep the exact-integer test on the corner rather than rounding it, because a fractional corner would shift sampling and change the output.

The corner has to be finite and fit in int64_t before the cast. I bound |left| and |top| below 2^40. That sits well inside the range, and corners that far out are off-screen anyway. NaN or infinite centres are already rejected before this point. Negative multiples of 256 still give 0 under %, so they take the fast path too. Tests should check that the fast path gives pixels identical to the general path at angles 0, 256 and −256. They should also check that a half-pixel anchor, a scaled size, or a huge offset still goes through the normal route.